The modulated allpass and the modulated delay line each hold their own copy of the logic that reads the delayed signal while the base delay is moving. On a glide it reads one tap in between; otherwise it crossfades the old and new taps. The two copies differ only in float versus double and can drift apart. The behaviour should live in one place and be shared, with no audible change.

Right now ModulatedAllpass::processMoving works out an integer step, asks move.glides whether this move glides, and then branches per sample. On a glide it reads delayedAt at swing plus the old delay plus step times m. Otherwise it mixes (1 − m) of the read at the old delay with m of the read at to.baseDelay. ModulatedDelayLine::processMoving does the same thing in double. I want one generic helper, next to SettingsMove, that is templated on the real type. It takes the reader as a callable, so each class passes a lambda that captures writeIndex and forwards to its own delayedAt. The allpass and the delay line keep their own interpolation, and the helper owns only the glide-or-crossfade choice.

The crossfade's new tap becomes oldDelay plus step. That equals to.baseDelay exactly as long as the delays convert to float without rounding. For large delays in float this probably needs a look. I convert oldDelay and step once, before the loop. The glide decision still uses the integer difference. A test should run a move both with and without a glide and check the output sample for sample against the earlier behaviour, in both classes.